The key and wheel test in the main-window suite is wordier than it needs to be. It sets up the same modal action on two calendars in two separate statements, and it builds and compares the shown year and month in a longer way than necessary. The same kind of clutter runs through the neighbouring test files. I want these tests shorter and easier to read while checking exactly what they check today.

In each row, the test pushes typeAndConfirm onto byKey.ui.modalActions and then onto byMouse.ui.modalActions. It records "before" as Label3's caption, a "/", then Label2's caption. At the end it checks that this string has changed exactly when row.buttons is non-empty, in an EXPECT_EQ spread over two lines. I plan to set both lists in one chained assignment to a single-element list, drop the separator, and fit the final check on one line. This matches the tidying elsewhere, where separate asserts become tuple or pair comparisons.

Assigning is not the same as push_back if a list still holds actions. It replaces whatever is there, so nothing left over from an earlier row can carry into the next one. I think the lists are empty at that point anyway, but I should check. Without the "/", the year and month run together. If the year is always four digits, two different year-and-month pairs cannot produce the same string, so the changed-or-not check stays exact. The test should still compare outcomeOf(byKey) with outcomeOf(byMouse), and still check that the year or month shown changes only when the row presses buttons.